Two places in the library each carry their own routine for copying a stream, either whole or exactly a given number of bytes. The signing code keeps one copy and the MIME-loading code another, written differently. Keep a single shared routine that both use, with one documented contract. Callers must keep their current results, including the rule that a limited copy fails when fewer bytes arrive.

In the signing file, CopyStream reads in blocks of COPY_BLOCK (1 << 16) bytes. Without a limit it copies until a read returns nothing, and returns true only when the last read returned 0. With a limit it requests only what is still missing and returns true only when copied equals the limit. The loading file has its own CopyStream with the same contract but different bookkeeping: it counts the limit down and returns n == 0 && limit < 0 as soon as a read comes back empty. I compare the two before choosing the shared one. A limit of 0 copies nothing and succeeds in both. A short source with a limit fails in both. A negative read fails in both. A failed write returns false in both. So I can move the count-down version next to OpenInputStream, declare it in that header with the default limit = -1, and state its contract in the comment there: two passes over a file see the same bytes whatever is appended in between.

In this file, the local function, its COPY_BLOCK constant and the <vector> and <algorithm> includes then go away. I still need to check that nothing else here relies on those headers, and that this file includes the header that now declares CopyStream. A test should pin down four cases: an unlimited copy ends cleanly at end of stream, a limited copy stops at exactly the limit even when the source holds more, a source shorter than the limit fails, and a limit of 0 succeeds without reading.